When a menu action has something to report (a refused installation path, a declined installation plan, no wallet found to launch), the menu has no proper way to show it on its next drawing. Each menu keeps its own global that the action fills and the next drawing reads, and it has to be cleared by hand. Entries also carry a flag saying whether the key variable is emptied before the action runs. I want an action to return what it wants shown next, or to end the menu, so that the status appears once and then the menu's own text comes back.

Today a menu entry's action is a plain void function. runMenuPass emptied the key only when the entry's clearsKey flag was set or the entry had no action, and it returned a bool: false meant leave. Any message an action wanted shown came back through side channels: gNextStatus and gInterrupted in the top menu, gStoppedStatus in the installation menu. Each was filled by the action and read on the next drawing. The cause is that the action has no return path into runMenu, so every menu rebuilt the same "show once" logic with mutable statics.

I'll have actions return a small Next value: whether the menu leaves, plus an optional status for the next drawing only. Three helpers cover the common cases: stay, stayShowing and leave. A staying wrapper adapts existing void operations, so entries like runInstallationMenu or removeLaunchers need no rewrite. runMenu keeps the last status, puts it over the freshly built menu's status on the next draw, and drops it afterwards. I'm also dropping clearsKey. runMenuPass now always empties the key before running a matched action, because submenus read their keys into the same variable and nothing else of this menu should react to what they leave there. An unmatched key stays in key and the menu stays. An entry without an action still leaves.

Other changes follow. keyExit, keyAdvanced and launchWallet return Next. The install menu's actions return stayShowing instead of writing gStoppedStatus. runTopMenuOnce takes and returns an optional status instead of reading globals, which probably means its driver has to pass the status along between passes. Tests should pin down several things: a status shows on exactly one drawing and then the menu's own returns; a matched key is emptied even when a submenu writes into it; an unknown key is kept and the menu stays; an entry without an action leaves the menu.